With masking turned on, the RMSE and accuracy figures should cover every valid grid point whose data is finite, including points that begin a masked cell. Points with no data, such as an infinite height, should be left out. Masking is meant to keep bad cells out of curvature work, not to shrink the error statistics. The results should also agree with each other on the point count and the largest error.

The masking fixture already shows that cells around a hole count for nothing in the curvature sums, with the hole pulling `zmin` down to -9999. What I have not pinned down is how `tryRmse` and `currentAccuracy` treat points once masking is on. Their loops probably walk cells or the masked set rather than points, so a valid point at the corner of a masked cell could fall out, while a non-finite height could slip in and turn the sum into infinity. I still need to read both paths and bring them onto one rule: a point counts when it is valid and its value is finite, whatever the mask says about the cells around it.

The test should exercise both edges at once. Raising `rd.grid[1][3]` to 115 gives an 11 m error at a valid point that begins a masked cell. Setting `rd.grid[0][0]` to INFINITY drops that point. That leaves 28 points: 27 differences of 2 and one of 11, so the RMSE is sqrt(229/28). Accuracy should report 28 points and a `maxAbs` of 11. I also check that `dArrayCount` stays at 13, so the cell-based difference output is unaffected.